The "about" and "image" commands in the command runner open their dialogs by hand. The "image" viewer is never dimmed behind the window, while the regular UI path always dims it. The commands should match the UI's dimming behaviour and still answer with the dialog's end code.

CModalViewers already wraps dialogs in RunDimmed, which holds a CShadowScope on the shadow host for as long as DoModal runs. Its Show* methods return void, though, so RunCommand can't use them: it needs the DoModal result to Answer with. RunCommand therefore builds CAboutDlg itself and toggles SetShadowMode around it. For CImageViewDlg it skips the shadow entirely, which is the inconsistency. The manual toggle also wouldn't reset the shadow if DoModal threw, whereas the scope object does.

Instead of copying the shadow logic into the command code, I'm making RunDimmed and ShowImage, ShowHowToUse and ShowAboutBox return the int end code. RunCommand can then build a temporary CModalViewers(main, main), presumably because CMainWindow is both the CWnd and the IShadowHost. It needs the header include. A test should check that each command answers with the dialog's end code and that the shadow is on during the modal and off afterwards for both commands.